Saving a recordset in a batch runs the same few prepared write texts once per changed row, and every run pays the full setup cost again: a new top-level variable frame, parameter names normalised and inserted into it, and text values copied when they are bound to the statement. For large saves this per-row overhead adds up. Repeated runs of a prepared batch with the same parameter names should do only the work that actually differs between rows, the new values, while behaving exactly as a fresh run would.

Today `runBatch` builds a fresh `Frame top` on every call. It lowercases each parameter name, adds a leading '@' if missing, and inserts a `Variable` into `top.vars`. `runPrepared` and `runPreparedOutermost` have nowhere to keep that frame between calls. `bind` probably copies variable text into SQLite on every bind. On the caller side, `EmbeddedBackend::write` builds a new parameter vector, names included, for every row.

My plan is to let a prepared batch own a `ReusedFrame`: the frame itself, the parameter names exactly as the last run received them, and pointers to their variables. These are passed down through `runPrepared` into `runBatch`. If the count and the names match, and `vars` holds only those parameters, I overwrite type and value through the stored pointers. Anything else clears `vars` and rebuilds it. A name given twice leaves fewer vars than parameters, so I clear the stored names and the next run never takes the fast path. Variables the batch declares must not carry over. A scope guard therefore wipes the frame and its cache whenever `vars` has grown, and clears `tableVariables`. Whether the tables themselves get dropped elsewhere still needs a look. `returnValue` is reset at the start of each run. I also keep the parameter storage in `EmbeddedBackend` so the names survive from row to row, and cache the table and key lookup in `Recordset::Impl::plan` for rows changed in the same columns.

For binding, a `borrow` flag lets `bind` hand SQLite the variable text without a copy. That only holds while no variable can change. So I use it only on the single-step DML path in `runDml`, and clear the bindings right after reset, on the error path as well. Tests should run one prepared batch many times and compare with fresh runs. They should cover changed names, a duplicated name, a batch that declares a variable or table variable, a run that fails, and text values that change between rows.